The serial port interface makes every caller arm a "transmitter empty" event before waiting on it and disarm it afterwards, even though the wait already ends on its own whether or not anything was sent. Every backend and test has to carry this extra call. Waiting for the transmitter to drain should be a single call with nothing to set up beforehand.

Today SerialPort declares armTxEmpty(bool) beside waitTxEmpty. When WaitTXEmpty is chosen, the link core brackets its send with armTxEmpty(1) before purge and armTxEmpty(0) after the wait, and the recording fake logs both. Yet waitTxEmpty's contract already says it always returns: at once when nothing is pending, otherwise within a bound set by the rate, or with TimedOut. So arming adds nothing a caller can see. I am dropping the method from the interface, from the loopback port and from the recording fake, rather than keeping it as a no-op that every backend would have to carry. The fake's header comment, which lists a sample call sequence, has to lose the two arm entries. At the same time I am moving to the renamed platform headers, serial_port.h and thread_priority.h.

The link-core tests pin the new call order. The WaitTXEmpty case becomes purge, write(5), waitTxEmpty. The RTS, "All", empty-send and short-write sequences drop the arm and disarm entries. In the short-write case, clearErrors still comes before waitTxEmpty. The PTY test still has to show that the wait ends in good time both with and without bytes sent, now without any arming first.